Two parsers in the core each carry their own ASCII case-insensitive comparison: one turns a container name into a container, the other reads a target size's unit. The copies can drift apart, and the container parser builds a lowered copy of the whole string only to compare it. Both should share one comparison with the same behaviour. The container-overhead constants' trailing comments also run past the line width, which makes their sources hard to read. Their documentation, and the general conversion constants the overhead model uses, should be easy to read and to find.

Today `ParseContainer` trims its input, passes the result through a local `Lowered` helper that copies the string and maps 'A' to 'Z' onto lowercase, and then compares that copy with "avi", "mkv", "matroska" and "mp4". The target-size parser solves the same problem in its own way. It has `Lower` for single characters and `SameLetters`, which checks the sizes first and then compares character by character. These are two hand-written versions of one rule. Neither one is wrong, but a fix or a change to what counts as a letter would need to be made twice, and nothing ties the two together.

I'll put one ASCII case-insensitive equality in a small shared header that both files include, and remove `Lowered`, `Lower` and `SameLetters`. Comparing in place is better than keeping the lowering approach. No temporary string is built, and the unit parser already needs a comparison between two views, not a transformation. The size parser also calls `Lower` in its one-letter prefix branch, where it compares the first character of the unit with the first letter of each decimal unit name. That spot still needs a look so it can do without the removed helper. A shared character-level lowering would work there, or it could compare the one-character views with the new equality.

On the edge cases, the comparison must fold only ASCII letters and leave every other byte alone. Strings of different lengths must be unequal, so "mkvv" or "mp" still fall through to the error. The error message must keep using the trimmed text, not a lowered copy, so a user who typed "MOV" sees "MOV" in the sentence. After this change nothing lowers the text anymore, so that holds naturally.

While I'm in the container file, I'll move each AVI, Matroska and MP4 constant's comment onto its own line above the constant. Many of the trailing comments run well past the line width. I'll group the constants under AVI, Matroska, MP4 and audio frames, and use the header comment to say that "format" figures come from the file format or ffmpeg's muxers and "measured" ones were fitted by scripts/measure-overhead. A few comments get sharper. The MP4 video sample figure now says it assumes every frame has its own composition offset, while libx264 gave 45 to 94 % of frames one, so the model errs on the large side. The Matroska block comment now says that the extra byte for large frames is ignored. `kBytesPerKbps` leaves this file's anonymous namespace and becomes an inline constexpr in the container header, because it is a general conversion and should not be private to this file. The header's doc comment for `ContainerOverheadBytes` gets concrete predicted figures next to ffmpeg's, in place of the vague "about 18 kB".

Other files change along with this. The size parser includes the new header and uses the shared equality for unit names. The target-size limit is spelled `kMaxTargetBytes` to match the constant style, so the parser and the planning tests that use it follow. Overlong lines in the container and target-size tests get wrapped. None of these steps should change behaviour.

Tests should pin down that `ParseContainer` still accepts mixed case and surrounding blanks, such as "AVI", " Mkv ", "MATROSKA" and "Mp4", and still rejects near misses with the exact message, including the user's original casing. For units, "kb", "KIB" and "gib" should still resolve, and the ambiguous one-letter cases should keep their messages. The existing overhead tests should give the same numbers, since no constant value changes.